A tube or cone with closed ends currently becomes up to three separate scene nodes: the body, plus a disc or ball for each cap, each placed with its own matrix. Large scenes carry many shapes, so this triples node and draw counts for the most common shape. I want each tube or cone, caps included, to be a single shared geometry placed once. It should look the same as today: discs for planar ends, balls for extruded ends, and nothing for open ends or ends without width. Shapes with equal dimensions and equal cap kinds should still share one geometry.

Today `placeShape` adds the tube body from `cache.tube(length, startWidth, endWidth, segments)` at the middle matrix. It then calls `addCap` once for each end, using `moved(frame, start)` or `moved(frame, end)`. `addCap` returns early for a zero width. Otherwise it adds `cache.disc(width / 2, segments)` for planar ends and `cache.ball(width / 2, segments)` for extruded ends as another lit child. So a plain capped tube gives three children that share one state set. The caps are kept separate only because the cache holds them separately. Nothing about their shape requires that.

My fix is to bake the caps into the cached tube. The cache's `tube` gets two `CapKind` arguments, both defaulting to `None`, and its key tuple gains those two kinds. The new builder starts from `buildTube` and appends `buildDisc` or `buildBall` with the cap's half width, moved along local x to `-length/2` or `length/2`. The tube's matrix already maps local x from -length/2 to length/2 onto start and end. That means a cap offset in local space lands on the same point that `moved(frame, start/end)` reached before, and the disc still faces the heading. I could instead wrap the three pieces in a group under one transform. That would still leave three drawables, so merging the geometry is the better choice. With discs only reachable through tubes, `disc` and its map leave the cache. The header then needs `ShapeEnums.h` for `CapKind`.

The merge needs a general append. It copies the part's vertices plus the offset, copies the normals, and copies every primitive set with its indices shifted past the target's current vertex count. One catch is index width. A part might use `DrawElementsUByte`, and after the shift its indices can exceed 255. So I rebuild any element set as `DrawElementsUInt` before offsetting it. Array sets such as the quad strips can be deep-cloned and offset in place. Both paths must leave the part alone, because it may be a shared build. I assume both geometries hold per-vertex `Vec3Array`s for vertices and normals, which is true of everything the builders produce.

The edge cases are the cap guards. Before, the caller checked `shape.width != 0` (or `width2` for a cone's end), and `addCap` checked the scaled width. A width factor of 0 therefore dropped the caps. I keep both conditions and pass `CapKind::None` when either fails. This matters beyond looks: `buildBall` raises `GeometryError` for a radius without extent, so an extruded cap on a zero width would throw. With both ends reduced to `None`, a zero-width tube also shares the plain open tube's cache entry.

Cache tests that used `disc` now use `ball`, including the state-set-sharing test that fills `maxSharing`. The cache test should also confirm that cap kinds separate keys, and that equal kinds share.

For the append, one test should use a 300-vertex target and a part with a `DrawArrays` and a `DrawElementsUByte`. It should pin the shifted `getFirst`, the widened indices 302 and 300, and the offset vertex and normal, and check that the part is unchanged. A second test should cover a capped tube as one child with three quad strips of 66 vertices each. Those must match `buildTube` and `buildDisc` offset by ±5, with the disc centres mapping to start and end. A third should cover a cone with an extruded start: two children, every ball vertex at distance 5 from the start point. The last should cover open ends from a zero width, a missing `closing1`, and a zero width factor.